The churn soak's leak check only looks at the process's private bytes. If the task pool's own heap keeps memory it should have freed, that check can miss it, because private bytes may not move until the heap asks the system for more. I want the churn soak to also measure the live bytes of the pool's heap when nothing is running, before and after the cycles. The run should fail if they grow by more than 1 MB, the same allowance private bytes get. The summary line should report both figures so a slow leak in the pool shows up.

Today RunChurnSoak records `PrivateBytes()` into `findings.privateBefore` before the threads start. Once they finish and the caches and Direct3D objects are checked, it records `findings.privateAfter`. It fails the run when the after value is more than `kMegabyte` above the before value, and it prints both numbers in megabytes, with the difference in KB, in the summary line. That is the only memory check. A heap that keeps freed blocks for reuse, or that leaks inside memory it has already committed, does not change private bytes until it needs to grow. So this check is coarse for the pool's allocations, which are the ones most likely to leak under churn.

The most direct measure is the live-byte count of the pool's own heap, read while nothing is in flight. I take it with a `PoolHeapBytesAtRest()` helper, probably shared with the reset soak, which wants the same measurement. I take the before sample next to the private-bytes sample, after the import and destroy counters are snapshotted. I take the after sample at the same point as `privateAfter`, once the caches and device objects have been checked, so the pool has drained. I use the same `kMegabyte` allowance and compare in the same direction. The after value has to exceed the before value plus the allowance, so shrinkage never fails the run. The failure text names the growth in bytes, in the same form as the private-bytes message.

`ChurnSoakFindings` needs `poolHeapBefore` and `poolHeapAfter` next to `privateBefore` and `privateAfter`, defaulting to zero. The header comment describing what the soak checks should mention the pool heap. The reset soak gets the same pair of fields, a before and after check with a 1 MB allowance, and a summary entry, so both soaks guard the pool the same way.

The summary line gains "pool heap %.2f MB before, %.2f MB after (%+ld KB)". With the text and three more arguments, the 512-byte buffer becomes tight, so I raise it to 768. `snprintf` would truncate rather than overflow, but a truncated summary loses the timing at the end. The signed difference has to be computed as `long(after) - long(before)`, like the private-bytes delta. Subtracting the unsigned `std::size_t` values directly would wrap when the heap shrinks.

A test should pin down that a clean churn run passes with both pool-heap values filled in and the summary showing them. It should also check that a run which deliberately holds more than 1 MB in the pool heap across the measurement fails with the "pool heap's live bytes grew by" message. I still need to confirm that `PoolHeapBytesAtRest` truly waits for the pool to go idle, or the after sample could count in-flight work.